The echo summing class's header has grown into a grab bag. Besides the summing itself, it declares the per-frame echo description, the 8-bit rounding helpers, the bookkeeping for pass groups and the late sum, and all the shader program building and caching, with several separate members for the add and flat programs and their failure flags. That makes the planning rules and the program cache hard to read, reuse or test without the whole class. I want these concerns separated, with rendering, the public calls, the test hooks and the reported program counts unchanged.

EchoSum currently does several jobs at once. It owns the description of one frame's echo (EchoInputs with its EchoLayer list), the rounding rules that mimic the fixed-function pipeline (ToUnorm8, ConstantLayerValue), the structures that plan passes (PassGroup, LateSum), and the shader programs. For programs, it keeps a builder_ callback, a std::map of summing programs keyed by ProgramKey (with 0 marking one that failed), plus add_program_, flat_program_ and the add_failed_ and flat_failed_ flags that stop a failed build being retried. The fragment source generation lives in the implementation beside the cost constants. None of this data or logic needs the targets or readback of the summing class, yet it can only be reached through it.

I will move the pure description and planning types into echo_plan.h and the program building and caching into echo_programs.h, with an EchoPrograms object replacing the loose program members. The header includes both, so callers that name EchoInputs, EchoLayer or ProgramBuilder through this header still compile. PassPlan keeps its const LateSum* pointer and PassUniforms takes a PassGroup, so both types have to come from echo_plan.h, not vanish. The other obvious route, keeping everything in place and only tidying the comments, does not let the rounding and planning logic be tested without a GL context, and it leaves the six program members spread through the class.

The public surface has to behave exactly as before. set_program_builder now forwards to programs_.set_builder, and LinkProgram stays a static here so tests can still wrap the real builder. programs_built must keep its meaning. It used to be the size of the summing map, which counted failed entries too, and it never included the add or flat program. So sums_built() has to count every summing program key tried, failures included, and leave the add and flat programs out. The build-once rule for the add and flat programs has to live inside EchoPrograms now. I also need to check that whatever builder is set reaches those two programs as it did before, and that a builder swapped in after some programs are cached behaves as it did.

While the program keys move, uniform setup for a single pass is worth pulling into its own helper, PassUniforms. It takes the program, the plan, the group, the table row, the first layer and the layer count, the program size, whether the background table is used, and the pass index within the group. With that split, SumPasses can stay focused on the tile and pass loop. The fragment source generator and the vertex source move out of the implementation with the programs. kFastSoftTexelsPerPixel, which decides which layers go to the reduced sum, goes with the planning code. The cost constants stay where they are.

Edge cases are mostly about bookkeeping. A program that fails to link must still be remembered as failed, so each public drawing call that needs it draws nothing and returns false without rebuilding it every frame. Layers with zero alpha remain excluded from EchoInputs. The grey value of -1 still means "not known". EchoInputs equality, which decides whether a kept sum can be reused, must compare the same fields it did.

Tests should pin down that programs_built gives the same counts as before over repeated frames. A builder that fails once should be called only once for that program, and the call should fall back by returning false. The helpers moved out, ToUnorm8 rounding to nearest even and ConstantLayerValue's rounding, can now be checked directly. Pixel output of the existing echo tests should be unchanged.